The sell-button text logic in ReceiptPane::renderTotals is not laid out the way the project's formatter wants. It should match the formatter's output with no change in behaviour, so formatting runs stay clean and real edits are not buried in layout noise.

renderTotals sets the sell button's label with a nested conditional. While a sale is being recorded (till.selling()), it shows the "در حال ثبت…" text. If tenderShort() reports a shortfall, it shows the "هنوز %1 کم است" message with the amount formatted by format::money in the current unit. Otherwise it shows "ثبت فروش   F9". The inner conditional is hand-aligned, with the missing test and its first branch on one line and the fallback indented under it. The formatter probably breaks this differently, putting the condition and each branch on their own lines at the same indent. This looks like part of a wider formatter pass that also reorders includes and rewraps long string literals elsewhere.

I will only reflow the expression to the formatter's layout. I won't turn it into if/else or pull the label into a helper, because that would be a real edit mixed into a pure formatting pass. The strings, including the spaces before F9, the format::money call, and the setEnabled and update calls after it must stay exactly as they are. No new test is needed. The existing sell-button label tests should still pass, and running the formatter again should leave the file unchanged.